The chat and interface text size steppers have a floor but no real ceiling. Increase only stops at the largest 32-bit value, and the settings file accepts any size from 0 to 4294967295. At a large interface size, the top bar's Connect and Settings buttons and the steppers themselves can be pushed out of the window, so there is nothing left to click to undo it. The steppers and the file should agree on one bounded range per setting, so that every size the steppers can reach loads back unchanged.

Right now `decreased` takes a minimum, which is 11 for chat and 10 for the interface, and uses it as a floor. `increased` only guards against wrapping at the uint32 maximum. The file reader's `size` accepts anything from 0 to 4294967295, so a loaded size can sit below the minimum or far above any usable value. The cause is that the limits are split up: one minimum is hard-coded at each call site, there is no maximum, and the parser has no idea what either limit is.

I want a single chat range and a single interface range, defined once in the settings header. Both the steppers and the file reader should use them. Then the reader rejects out-of-range values with a message that names the real bounds, and whatever a stepper writes is guaranteed to parse again. I could clamp on load instead, but rejecting keeps the file honest and matches how the other invalid values are handled. The helpers still need to handle an in-memory size outside the range, because the tests set one directly. In that case, one step should move it to the nearer end: increasing a value below the minimum gives the minimum, and decreasing a value above the maximum gives the maximum. Doing `size - 1` only after checking `size <= range.min` also keeps 0 from underflowing.

Tests should cover single steps inside the range, holding at both ends, stray values such as 0, 1000000 and 4294967295 snapping back, and the saved file matching the state after each step. The parser tests that expected out-of-range sizes to be kept as loaded will have to change to use the range ends.